When the focused vessel is destroyed, focus should move to the ship that was nearest it the last time the host looked. Today the host first looks only after a vessel's first second, so a vessel gone within its first step leaves no nearest ship on record and focus lands on the wrong ship. The host should also note the nearest ship when a vessel is placed. That note must not count vessels created after it, such as a second bomb fired a moment later. Short-lived projectiles are exactly the case where focus handoff matters most.

The focus-handoff test currently fires a bomb from beside the carrier along x at 2 km/s. The host looks after the bomb's first second and again at 101 s. The four cases cover the bomb dying before or after the 100 s look, and the recorded proxy being deleted at the same moment or earlier. With the carrier at the origin and an escort 30 km behind, the carrier is nearest both at placement and after one second. So the test cannot tell a look at placement from a look after the first step, and it never covers a bomb gone in its first step. That is the gap: no look happens until a second has passed.

I want the host to record the nearest ship when a vessel is created, not only at its step boundaries. The record must be taken at creation itself, not at setFocus. In the salvo case "Bomb 2" is created 2 m ahead of the first bomb before setFocus runs. A look taken at setFocus would pick the second bomb, which is the wrong heir. Tying the look to placement means later vessels are not yet there, so the carrier wins.

To make the placement look observable, I replace the escort with a buoy at (2 km, 300 m). At placement the bomb sits 10 m from the carrier, so the carrier is nearest. After one second it is at 2010 m, only 300 m from the buoy, so the buoy is nearest. The cases then split cleanly. A bomb gone in its first step, with or without the salvo, hands focus to Carrier. A bomb gone at 90 s hands it to Buoy. A bomb gone at 140 s hands it to Midway. If the buoy leaves at 90 s along with the bomb, Midway is nearest now. If it left at 10 s, the nearest ship at the last look among those remaining is the carrier at about 2 km.

The deletion loop now removes the buoy instead of the carrier, so the case struct's field becomes the buoy's leaving second, and a salvo flag is added. The host's creation path probably needs a look at the nearest-ship bookkeeping so the record is written at creation. Each case's trace string should state which look decides the heir.